The case-insensitive sort of scan results builds, for each name, a byte key that compares the way QString's comparison without regard to case does. All of that key-building, including surrogate-pair handling and ASCII versus full case folding, is written inline in the middle of sortedWithoutCase. That makes the sort hard to read, and no other code in the file can build an identical key without copying the loop. I want the key-building to stand on its own, so that the sort reads as a short outline and any other place that needs the same ordering gets exactly the same bytes.

Today sortedWithoutCase fills one shared std::string with every name's key. For each name it pushes a start offset and a size of three times the name's length, then walks the name's QChars. It tracks the previous unit in last. When a low surrogate follows a high surrogate it uses the combined code point from QChar::surrogateToUcs4, and otherwise it uses the unit itself. Codes below 128 go through asciiLowerCase and everything else through QChar::toCaseFolded. The result goes in as three bytes, high byte first. The long comment at the top of the function explains most of this, although most of it describes the inner loop, not the sort.

I am moving that inner loop into a file-local function in an anonymous namespace. It takes the byte string by reference and a QStringView, and appends one name's key. A helper that returns a fresh string would allocate once per name and undo the point of the single reserved buffer, so I am not taking that route. I also keep the size recorded in keys as name.size() * 3 at the call site. The helper still appends exactly three bytes per UTF-16 unit, a surrogate pair included, so that size stays correct. The detailed comment about folding moves with the loop, and the comment in sortedWithoutCase shrinks to what the function itself does.

The behaviour must not change. A lone high surrogate, a low surrogate with no high one before it, and the first unit of a name, where last starts at zero, all have to fold as they do now. Taking QStringView instead of const QString& is fine, because iterating it gives the same QChars. A test should sort names that mix ASCII case, non-ASCII case pairs and supplementary characters. It should check that the order matches QString::compare with Qt::CaseInsensitive, the same as before.